Dragging entries out of the playlist and then not using them loses them. If I drop rows somewhere that takes no drop, such as the file list, the toolbar or outside the window, or drop onto a loud deck and press Cancel on the warning, those entries vanish from the playlist. A drop that loads nothing should cost nothing: unused playlist entries should go back to the rows they came from, between their old neighbours. A dropped playlist file should also get the loud-deck warning. After that warning, the keyboard should stay where it was.

Right now `dropBrowserDrag` moves `panel.dragEntries` into a local list and clears the browser's copy at the start. After that the browser no longer knows what was dragged. On a drop that lands on neither a platter nor the playlist, the code just clears the local list, so rows dragged out of the playlist are gone. On a deck drop, the first entry is moved out before `loadUnlessAudible` asks its question. A Cancel then drops that entry on the floor. Both losses have one cause: the drop takes ownership of every entry up front, whether or not it uses them.

My fix is to leave the entries in `dragEntries`. The drop takes out only what it actually loads, by resetting that slot. `Browser::endDrag` then frees what is left, except the entries that came from the playlist. Those it returns to their old rows, probably through the new `PlaylistAndHistory::returnToPlaylist`. That function takes the original row numbers and skips null slots, lowering later rows by the number of used entries above them. So the "anywhere else" branch becomes simply `endDrag()` and return. I still need to check that `endDrag` records the source rows for a playlist drag and calls the return for it.

For this to work, a deck drop has to report whether it loaded anything. I replace `loadUnlessAudible` with `mayReplace`, a plain yes/no question, and add `dropOnDeck`, which returns false when nothing went onto the deck. `dropOnDeck` loads a track or reads and spreads a playlist file. It also returns false for a playlist file that reads as empty, so that entry goes back instead of vanishing. A playlist file dropped on an audible deck now goes through the same warning; before, `spreadPlaylistFile` loaded it without asking. `spreadPlaylistFile` now takes the already-read tracks, so the file is read only once. The second entry still goes to the other deck only when the first was a track and that deck is empty. It also goes through `dropOnDeck`, so a cancelled or empty second entry stays in the drag too.

Ordering matters for the entries that go into the playlist at `at`. If they were inserted before `endDrag`, the returned rows would land at shifted positions. So I move the remaining entries into a local `rest`, call `endDrag` so the unused playlist rows return first, and then insert `rest`. The comment in front of the function should say why. One thing I'm unsure of is whether `at`, computed from the hit row, still points where the DJ meant after the returns. That case needs checking, but putting returned rows back first is what keeps them between their old neighbours.

The warning dialog also steals keyboard focus, so typing after a Cancel or Ok no longer reaches the search field. In `mayReplace` I wrap the dialog in a `KeyboardFocusKeeper` on `searchTyping` and restore it after `switchView(view)` brings the beat display back.

The tests should drag real playlist rows through the browser's own drag. They should drop them over the file list, on the toolbar and outside the window, and check that the playlist titles come back in their original order. They also need a drop on a playing, audible deck with Cancel. The first entry should return to its row while the second still loads onto the empty other deck. A key press after the dialog should still land where it did before.